Several source files no longer match the project's formatter settings. Some lines run past the configured width, while others are hand-wrapped shorter than the formatter would leave them. The sheet robot source has both problems, and so do its tests, the attendance robot code and the robot header. As a result, running the formatter produces unrelated churn in whoever touches these files next, and diffs get noisy. The files should be brought in line with the formatter exactly as configured, with no change in behaviour, strings or table contents.

In the sheet robot source, the layout does not follow the formatter. The label table kLabels is packed several entries to a line in hand-aligned columns. The kClearHeaders initializer, SheetLabelHint's conditional return and the SheetRobot::recalc signature are all wrapped earlier than needed. The grid.setCell call for row 10 in initgrid, which computes the norm with MinutesToTimeText, is one long line that goes past the limit. The other files have the same mix. The test's labels vector and an ExpectTotals call are wrapped by hand. A conditional assignment in the Walker class and a day-name line in describeDays are wrapped the wrong way round for the configured width. The header's kReportLogMissing string and the EmployeeMonth constructor initializer list and trailing comments are also off.

The cause is almost certainly that these files were edited without running the formatter, or with an older or narrower setting. Nothing here is a logic fault. The need is only that formatting the tree becomes a no-op, so that real changes show up cleanly.

I will run the formatter over the affected files and keep its output as it is, rather than hand-tuning. One could argue that kLabels reads better packed in columns. The formatter will instead put every entry on its own line, because the packed form does not fit its rules. Adding format-off guards around the table, or pushing a trailing comma to steer the layout, would keep a hand layout. But that is an exception every later reader has to respect. A long vertical list is harmless, and it makes it easy to count rows against sheet row numbers. The test's labels vector will get the same vertical treatment. That keeps the two in visual step, which helps when checking one against the other.

The main edge case is the Slovak text. Strings such as "Os.číslo", "Nadčasy", "Prekážky", "Služ.cesty" and the header names contain multi-byte characters. They must stay byte-for-byte identical; only whitespace around them may move. The arrays must keep their declared sizes and order. That means 32 label entries with the empty placeholders where they are now, and 6 headers in each header array. kHints and kWidths also keep their contents. The MinutesToTimeText call keeps its cast to std::int64_t before multiplying by m_days.workingDays, so the overflow guard stays where it is. In the header, kReportLogMissing only moves onto a continuation line, and the member initializers keep their order.

Beyond this file, the same formatting pass covers the sheet tests, the attendance robot source and the robot header. They were probably left unformatted for the same reason. Doing them together keeps the tree consistent in one go. One trailing comment in the absences test also loses an extra space before it. I still need to check whether other files in the project drift from the configuration too, but I won't hunt for them beyond running the formatter's check.

No new tests are needed, because behaviour must not change. The existing suite should pass untouched. That includes SheetHead.FreshSheetLayout, which compares every label row and header cell, and the month tests whose expected totals I am only rewrapping. Beyond that, a dry-run of the formatter over these files should report nothing, which pins the outcome this work is after.